The fault-injection test file reads files and lists folders with its own stream and directory-iterator helpers, duplicating what the project's system file routines already provide. I want the test helpers to go through those shared routines so the tests check files the same way the product reads them, and so the file carries fewer ad-hoc includes and code paths to maintain.

Right now `Read` opens an `std::ifstream` in binary mode and copies its `rdbuf()` into a `std::stringstream`. `Names` walks `fs::directory_iterator` into a `std::set` to get the names sorted. Both duplicate file access the project already has in system/files.h, probably `ReadWholeFile` returning a `Result<std::string>` and `ListFolder` returning a vector of names. I'll switch to those. `Read` returns the value when the result is ok and an empty string otherwise, which keeps the old behaviour for a missing file, where the failed stream also yielded "". `Names` takes the vector and sorts it with `std::sort` so the joined output is still in name order.

With that, the `<set>` and `<sstream>` includes go, and `<algorithm>` and the files header come in. `ListFolder` takes a string, so `Names` should accept `const std::string&`. The caller in `DownloadNotPutInPlace` passes `tmp.path`, a filesystem path, so it needs `generic_string()`. One difference: a set drops duplicates and a sorted vector does not, but a folder listing has no duplicate names, so the output is the same. I should check whether `ListFolder` returns "." or ".." or anything else `directory_iterator` leaves out. The assertion that the temporary folder holds only "Patch.zip" after the failed put-in-place is what should catch that.